When the GL device cannot make its own frame buffer, it silently falls back to drawing changed frames whole. The reason only lands in LastError, which nobody reads at that moment, so a user with a limited driver never learns why partial redraws are off. The device should tell the application's log once, with the driver's reason, while still drawing on. It should stay quiet when the failure repeats at every later size.

Today MakeTarget sets m_LastError in two places. One is when the frame buffer and renderbuffer entry points are missing. The other is when the framebuffer status is not complete, a GL error is pending, or no target was made. Then it returns false, and the device carries on without its own colour buffer. The device has no channel to the application's log. Pulling the logger into the platform layer would couple it to g_Application, so I'd rather have the creator hand in a callback: a std::function taking a string, passed through CreateGraphicsDevice and kept by CGlDevice. The parameter defaults to empty so existing callers and the test fixture keep working, and an empty callback means no report. CRender passes a lambda that writes to the log as Info, guarding against a null g_Application.

Both failure paths should go through one helper that stores the reason in m_LastError and reports it. The target is remade at every new viewport size, and it will fail again for the same reason. So a flag has to limit the report to the first failure, or a resize would flood the log. The test should use a device with a collecting callback. It asks for a target one pixel past GL_MAX_RENDERBUFFER_SIZE and expects exactly one report that contains LastError. It then fails again at another oversized width with still one report, and succeeds at a normal size without adding any. If the window keeps its picture, so the device makes no buffer of its own, the test should skip.